Pages running in the shell cannot show a native context menu or a native save dialog. Calls to the menu popup command and to the dialog save command are not handled today, so apps built on the Tauri-style API have no working right-click menu and no way to ask the user where to save a file. The shell should pop up a menu at the pointer over the calling web view. That menu should hold plain items, separators, and the standard editing items (Undo, Redo, Cut, Copy, Paste, SelectAll). The shell should also open a save dialog. Each call should answer with the chosen item id or path, or null when the user dismisses or cancels.

Today `PlatformOps::handle` dispatches commands such as `plugin:webview|create_webview`, the notification command and `plugin:updater|check`. Nothing handles `plugin:menu|popup` or `plugin:dialog|save`. The bridge script is gaining `Menu`, `MenuItem` and `PredefinedMenuItem` wrappers that build an `items` array and call the popup command. It also exposes a `dialog` namespace, so both commands need handlers here. The platform `Window` interface is gaining `popup_menu` and `save_dialog`, each taking a completion callback. The handler's job is to validate arguments, convert them to `platform::MenuEntry` values, and pass the `Reply` through.

A menu must appear over the web view that asked for it, not just over the window. `handle` therefore needs the calling web view's label, so I'm adding a `webview` parameter. That changes the signature, and every caller and any test doubles of `PlatformOps` must be updated. The GTK side resolves the label against the main view and its children. When the label matches neither, it answers with none. Both replies are asynchronous. I capture `reply` by value in the callback and return straight away, so the handler never blocks on the menu or the dialog.

For validation, `items` must be an array of objects, or I throw `BadArgs`. An entry with `predefined` must name one of the seven kinds. Otherwise I reject it with "unknown predefined item …", which matches the bridge's `KINDS` list. A predefined entry's id is set to its kind. Plain items need `id` and `text` through `str`. `enabled` is honoured only when it is a boolean and otherwise keeps its default of true. For the save dialog, `options` is optional, and `title` and `defaultPath` fall back to empty when they are missing or not strings. A relative suggestion should start somewhere sensible, so I pass the first of `services_.write_folders()`, or an empty string when there are none. I'd rather reuse the existing write-folder notion than invent a new default directory.

Tests should check several things. A non-array or missing `items` gets a `BadArgs` failure. A non-object item is rejected. An unknown predefined kind is rejected with its name in the message. Plain items reach `popup_menu` with the right id, text and enabled flag, and `enabled` defaults to true. The reply carries the chosen id, or null on dismissal. For save, a fake window should receive the title, the suggestion and the first write folder (or an empty folder when none exist). The reply should be the path, or null on cancel.